Command-line help output and "did you mean" suggestions treat text as bytes. Option names or descriptions with non-ASCII characters therefore wrap mid-character, pad columns wrongly, and get inflated edit distances. Help layout and suggestions should count and compare whole characters instead.

Today the help formatter measures and cuts by bytes. WrapText loops while text.size() - start > width and falls back to text.substr(start, width). WidestPart and AppendRows use part.size() and first.size() for column width and padding. So a multi-byte UTF-8 character can be split across lines, and columns holding one come out narrower than intended. EditDistance and CommonPrefixLength compare a[i] with b[j] byte by byte, so one changed accented letter can cost two edits and push a suggestion past kMaxDistance. The UTF-8 header has ReadUtf8 but nothing that returns characters or counts them, so I'll add a splitter that returns views and a counter next to IsWellFormedUtf8.

The splitter takes a well-formed character as one piece and each byte of an ill-formed run as its own piece. Every byte is consumed, and bad input still wraps and measures instead of throwing. The counter avoids building a vector when only the length matters. Tests should cover ASCII, multi-byte and ill-formed input, check that the counter matches the splitter's size, and confirm WrapText never breaks inside a character.